Sorting a list column by its texts is slow when the column repeats the same values many times, as dates, statuses or names often do. Each row's text is passed to the platform's date parser separately, so identical texts are parsed again and again, and the parser is by far the most expensive part of a sort. A comparison can also parse a second text when the other key is already known not to be a date, which cannot change the answer. Each distinct text should be parsed as a date at most once per sort, with exactly the same resulting order.

Today `SortKey::Assign` records the text and reads its hexadecimal and real forms at once. The date is left for later: `KeyComparer::HasDate` parses it on first need and caches the result in that key's own `flags` (`kDateRead`, `kDate`) and `date`. The cache belongs to one key only. Ten thousand rows holding the same handful of texts therefore call `m_parseDate` up to ten thousand times, once per row rather than once per distinct text. In `operator()` the chain `HasDate(key1) && HasDate(key2)` also always reads key1 first. If key1 is unread and key2 is already known not to be a date, key1 is still parsed, although the answer falls to `m_compareText` either way.

My fix is to give each key a pointer, `pSameText`, to the earliest key in the same sort with an equal text, or null when there is none. A free function `ShareEqualTexts` will fill these pointers in one pass after the keys are assigned, and the sort setup will call it right after the `Assign` loop. `HasDate` then parses into the pointed-to key, or into the key itself when the pointer is null, and copies the result back. A small static helper, `TakeSharedDate`, does that copy whenever the shared key has already been read and this one has not.

For grouping the texts I considered an `std::unordered_map` keyed on strings, but it allocates per node and would copy or wrap each text. Instead I use open addressing over 32-bit FNV-1a hashes. Each slot is a `uint32_t` holding the key's index plus one, so zero marks an empty slot. The table is a power of two, at least 16 and at least twice the key count, so it is never more than half full and linear probing always ends. A probe compares the stored hash first and calls `strcmp` only when the hashes match, so colliding texts are never merged. Both vectors are allocated before any key is written. If allocation throws `std::bad_alloc`, the keys are left as they were and simply read their own dates. Each key must be reset when it is reassigned, so `Assign` clears `pSameText`. The `hashes` entry is only read for indices already stored, so it is always filled by then.

The pointers lead into the keys array, so that array must not move or be reordered while the sort runs. I believe the sort permutes an index `order` vector rather than the keys, but that still needs a look. Keys compared from outside the array, such as a one-off key, keep a null pointer and behave as before.

In `operator()` I first call `TakeSharedDate` on both keys so that any reading already made is visible. If key2 is read and key1 is not, I evaluate key2 first. The result only depends on whether both keys are dates, and each key's reading depends on its text alone, so the order of reading cannot change the answer. Only the number of parser calls changes. The returned `Sign(key1.date, key2.date)` and the text fallback keep their argument order, so the direction of the comparison stays the same.

The test should build many keys with many repeats, enough to force long probe chains. It should check that each key's `pSameText` is null for the first occurrence of its text and points to that first occurrence otherwise. It should then compare every key against a date key and check two things: each result matches the plain text comparison, and the parser is called exactly once per distinct text plus once for the extra key.